RTF tables do not survive reading today. The row and cell definitions that Word writes are ignored. Cell text runs together as a single paragraph, separated by spaces. Nested-table words are treated like those of the outer table. Widths, merges, shading, borders and header rows are all lost, so a saved document loses its table structure.

Tables should be read back as real tables. Each cell should keep its right edge, row indent and gap, height, merges, background and per-side borders. Words that are not understood should be kept so they can be written out again. Reading a table and writing it back should give the same result. Malformed input must still produce a sound document.

The keyword table knows \cell, \nestcell and \row only as breaks. \nestcell is indistinguishable from \cell, and \nestrow does not exist at all. \nesttableprops is just Transparent, so its contents are read as though the group were absent. Nothing in the table describes the row: \trowd, \cellx, \trleft, \trgaph, \trrh, \trhdr, the merge words, \clcbpat and the border family all fall to the unknown-word path. That path does nothing outside a starred group. In the reader, a \par inside \intbl turns into a space, which explains why cell text collapses.

The table already has a place for properties aimed at a target, Char, Page and so on, through set, flag and value. The clean approach is a Target::Table. Its writes go to the builder's table state while the destination is Text and we are not inside nested-table properties. I add a table() helper over value() and a borderStyle() helper over set() so the rows stay short. Edge positions range over plus or minus twice kMaxPageTwips, since \cellx and \trleft may be negative or lie past the margin. \trrh is signed because a negative value means an exact height. The gap is capped at one page, and \brdrw at 1440. The border styles get numbers in kBorderStyles order, with none and nil both mapping to 0.

Border words are the tricky part. \brdrs, \brdrw and the rest are shared by cell borders (\clbrdrX), row borders (\trbrdrX) and also paragraph, character and page borders. To stop a paragraph's \brdrb\brdrs from landing on the last cell, I make every non-cell border opener (\brdrt, \brdrb, \brdrl, \brdrr, \brdrbtw, \brdrbar, \box, \chbrdr) set BorderSide to kBorderSideNone. Row sides are kBorderSideRow plus 0 to 5. The table state should then route or drop the style and width words that follow according to the current side.

Nesting is handled by giving \nestcell and \nestrow arg 1, passing that to cellEnd and rowEnd, and giving \nesttableprops its own Act that sets s.nestedTableProps. The group's text is still read, since malformed writers put text there, but its row words do not reach the outer row. In the reader, RowDefaults goes to tables().rowDefaults(). The InTable branch of the \par space substitution goes away, so paragraphs inside cells become real paragraphs. A note still keeps the space. Unknown non-starred words in text, outside nested props, go to tables().unknownWord so the builder can hold extra row and cell RTF for writing back. What the builder does with each word still needs checking there.

Edge cases include cells with no row definition at all, an overlong run of \intbl\cell (sixty-four is a reasonable stress test), a row that repeats its definition before \row, and consecutive rows with differing cell counts, which should become separate tables. Hidden text already suppresses cell and row ends, and that should stay as it is.

Tests should load a Word-made sample and check the grid text, including a nested table that stays as text in its cell and a second table for the row with a different count. They should also check each cell property: right edge, row left, gap, height, header, merges, the four border widths and styles, background colour, and the preserved extra RTF for cell and row. A write-read-write round trip should give identical cell properties and identical bytes. A set of malformed inputs should all load without trouble.